Screenshot mode can open the map and the picture-in-picture window, but it cannot capture the lap info window or the lap data window. It also cannot put the shared cursor at a known place. The data window only shows values at a cursor, so a capture of it today would be empty.

I want `--show info` and `--show data` to open those windows and write their own screenshots beside the main one. I also want `--cursor` to place the cursor a given number of feet along the track. If the document cannot support a request, the run should fail with a clear message.

Today WriteScreenshots shows the frame and lets it settle. If `--view map` or `--show pip` was asked for, it checks that the command is enabled and dispatches it, or prints a reason and fails. It settles again, writes the main screenshot, and for the pip case writes a second file with the "-pip" suffix. The enable-check-dispatch block is written out twice, and a third and fourth copy for info and data would make it worse. So I'll fold it into one helper, Run. It takes the frame, the command id, the option text and the reason, and it prints "korvale: <option>: <why>" when the command is disabled, as the old blocks did. Info is refused when there are no laps, data when there is no track.

The side screenshots become a small table of (asked, widget, suffix) entries for pip, data and info, written in a loop. This replaces another hand-copied block. A side window that was asked for but is null still fails the run, as the pip case does now. The widgets come from window.pip() and from the side windows' dataWindow() and infoWindow() accessors. TKorvaleWindow needs to expose a sideWindows() accessor, and TSideWindows needs those two accessors, so both probably still need a look. TStartupOptions has to gain showInfo, showData and an optional cursorFeet, and the argument parser has to fill them in. The Info and Data commands must actually be enabled, since they used to sit behind the never-enabled placeholder.

The cursor is the interesting part. I could fake a mouse move over the graph, but that would turn feet into pixels through the current zoom and widget size, which is fragile. Instead I set view().cursorPosition directly, converting feet to track units as feet × 12 / inchesPerUnit. Then I tell each view that draws the cursor: the graph, plus the map and the pip when they exist. Last, the data window is fed through ShowLapValues with kPointedAtCursor and ChannelPosition, so it reads the shared cursor the way the pointer would have left it.

Ordering matters. The first paint of the graph drops any cursor, so the cursor must be placed after the second Settle and just before the main grab, not earlier. The window dispatches also come before it, so the data window is visible by then; its ShowLapValues computes nothing while the window is hidden.

For edge cases, the document may have no track, or inchesPerUnit may be zero, negative or NaN. I write the test as !(inchesPerUnit > 0) so NaN is rejected too, and I print "--cursor: the document has no track" in that case. The result is cast to int32_t. Very large feet values are not clamped, which I'll leave to the track-length handling elsewhere.

A test should pin down several things. With `--show data --cursor N` on a document with a track, the run writes the main file plus a "-data" file, and that file shows values rather than empty cells. `--show info` should write an "-info" file. `--cursor` on a document with no track should fail with the message above, and `--show data` without a track should fail with "the document has no track".